On the sales results page, correcting a deal through the data-repair dialog reads the whole list again. The clerk loses their place. The list goes back to its first row, the column sort they chose is dropped, and any rows they had read on to are gone. The bids grid below then shows another deal's bids. After a correction, the corrected deal should stay the current row and show its new amounts, with its own bids below. The sort and the rows already read should be kept, and the footer sums should still cover the whole filter.

Today cmdEditFWFClick takes the current deal's id, opens RepairSaleData, and if that reports a change it calls cmdQueryClick. That runs the query from scratch. The grid DBGridEh6 is refilled from the start, so the current row becomes the first one. A title-click sort on a partial page and the extra rows pulled in by Ctrl+End or the scroll bar both disappear. dsSaleSuccessAfterScroll then loads the bids of whatever row is now current, which is usually not the deal just corrected.

A correction only changes a deal's amounts and fees. None of those decide whether the deal matches the filter. So reading the list again is more than is needed: the row set and its order are the same, and only one row's values and the sums change. I plan a new ShowCorrectedRow(id) in place of the requery. It notes the current row and checks that DBGridEh6->currentID() is still id, returning quietly if not. It then reads just that row through ResultsStore::Rows({id}) and writes back each field whose stored value differs from what the grid holds. Writing only the changed fields avoids pointless cell updates. If the read fails, or returns no row because the deal has gone, I log it with qWarning and show MsgReadError. I do not fall back to a requery.

The footer needs care. When the whole filter is loaded, the grid's own sums should follow the changed cell, though I still need to confirm that setValue updates the footer. When m_partial is set, the footer shows totals for the whole filter, not the loaded page, so I re-read ResultsStore::Totals(m_filter), store the result in m_totals, and call ShowTotals. A failure there also warns and shows the read error. Last, I call dsSaleSuccessAfterScroll so the bids grid and the enabled state of the buttons are refreshed for the corrected row.

I rule out two other approaches. One is calling ShowRows with keepCurrentId. That would keep the id, but it still needs a full read, and it would not keep the rows read on or the whole-filter sort that SortWholeFilter set up. The other is re-running the query and then repeating the sort and the reading, which is slow on large filters and fragile. One edge case: a sort on Total may now put the corrected row out of order. I accept that, because moving the row out from under the clerk is exactly what the task wants to avoid. The header also needs a declaration with a short comment.

Two tests pin this down. The first builds six deals, each with its own lot and one bid with its own paddle. It clicks the third row, "2026-0004", corrects its total to 444.4444, and checks several things: the stored value, that the same row is current, the displayed amount, the footer sum 614.4444, a single bid with HPCode 104, that cmdEditFWF is still enabled, and that no messages appeared. The second uses the seven-hundred-deal fixture on a partial page. It sorts by Total with the Up marker, presses Ctrl+End, moves up to B2, and corrects it to 1000. It then checks that 700 rows remain, the same row index, B2 still current, the marker unchanged, the footer total 1171.7436 and the count "700条", with no messages.